The snapshot benchmark runs each timed measurement only 3 times by default. That is too few to give stable figures, so one noisy run can skew the results. The default number of rounds should go up to 5, and the usage comment at the top of the file should say so.

Today `main` reads the rounds count from the fourth argument. It clamps that value to at least 1 and falls back to 3 when the argument is absent. The header comment lists the defaults as 20000, 4, 64, 3, "srntm", 80000. With only three rounds, one outlier moves whatever summary the benchmark reports a long way. I will raise the default to 5. That costs only extra wall-clock time per run, because the setup work (building the tree, earlier versions, first mirror, cleanup) happens outside the clock.

I am changing the default rather than asking users to pass a fourth argument each time. Anyone can already supply their own count, and the clamp to 1 stays as it is. The header comment must change in the same edit so the documented defaults match the code. I should also check whether anything else in the project quotes the old default of 3, such as scripts or docs that run this benchmark; it probably does not. The test is simple: run with fewer than four arguments and confirm five rounds execute, and confirm an explicit fourth argument still overrides the default.